When the client library fails to load, the error gives only the system's code and text, for example "code 126". The user cannot tell what went wrong or what to do about it. The message should also say which file was not found and in which folders the tool looked, or which entry point is missing. When the library is the wrong width (32 against 64 bit), it should name the tool's program of the matching width to run instead.

Today the platform layer's module header offers LoadModule plus LastModuleErrorCode, LastModuleErrorText and SystemErrorText. A failed load therefore carries only the system's code and text. To explain a failure, the app layer needs facts the header cannot give yet. It needs the folders a load of a given name searches, and whether PATH is also used. It needs the file the load would actually pick up. It needs the bit width of that file compared with the running program's. I am declaring these platform-neutrally, as ModuleSearchFolders, ModuleSearchUsesPath, FindModuleFile, ModuleFileBits and ProgramBits, so the note-building code stays free of OS calls.

The edge cases are these. A name that contains a folder searches only that folder. A bare name on Windows searches the program's folder, the system folder, the Windows folder and the current folder, then PATH. On POSIX it searches LD_LIBRARY_PATH and then the usual library folders. ModuleFileBits returns 0 for a file it cannot read as a module of this system's format. Tests should cover a missing DLL (the program folder listed, plus the PATH remark), kernel32 lacking BLOB_get, and an other-width module, which must name SolvaneDBMaint.exe or SolvaneDBMaint64.exe.